When a download finishes, each recording is renamed from its part file to its final name without being synced to disk first. A power cut can therefore leave the last recordings short or empty under their real names. Nothing notices this, and the only fix is to remove the reciter and fetch everything again. Syncing each file on the event loop was tried and made a whole reciter take about ten times as long. I want a file to count as done only once it is durably on disk under its name, without that slowdown.

Today `Downloader::complete` calls `file::PutInPlace(partPath(path), path, file::Sync::None)` on the event loop, then bumps `m_done` and emits `fileDone`. The comment says why there is no sync: on a slow disk, one sync per file made 6,236 files take 28 s instead of 2.4 s. So the rename is atomic against a killed process but not against a power cut. A renamed file's data may still be in the page cache when the name is already on disk.

The cost comes from two things together. Each sync waits on the disk, and it does so on the event loop, so no transfer makes progress meanwhile. I plan to address both. First, I move the placing onto a `QThreadPool` with a max thread count of 1, so a single placer runs beside the event loop. Second, I batch: the placer drains everything queued in `m_toPlace` under `m_placingLock`, groups the batch by folder, and calls a new `file::SyncFileSystemOf` (a `syncfs` on the folder) once per folder. Only then does it rename each file with `Sync::None`. One sync covers every file that arrived while the last one ran. If the file-system sync fails anywhere, I fall back to `Sync::Data` per file rather than trust an unsynced rename. I considered one `fsync` per file on the worker thread instead, but that still pays one disk wait per file. `m_placerRuns` makes sure `complete` starts the placer only when it is idle. The placer clears the flag under the lock when it finds the queue empty, so no entry is stranded.

A file now counts as done only once it is placed. Results come back to the event loop through a queued `invokeMethod` into `placed`. That function decrements `m_placingNow` and either calls `refuseFile` with the same "cannot be put in place" message or bumps `m_done` and emits `fileDone`. It then calls `endIfDone`. `endIfDone` must also wait while `m_placingNow > 0`, or the run could report finished with files still unnamed. `m_placingNow` is touched only on the event loop, so it needs no lock. The rest of the shared state lives under the mutex.

The destructor needs care. The worker captures `this`, so `~Downloader` calls `m_placing.waitForDone()` first. After that point the queued calls still hold `this`. Since they target the object through `invokeMethod`, they should be dropped when it is destroyed, but that is worth confirming. In `placed` I skip counting and emitting when `m_ended` is set. A refusal still goes through `refuseFile`, and whether that is harmless after the end still needs a look.

`SyncFileSystemOf` opens the folder with `O_DIRECTORY`, runs `syncfs`, saves `errno` before `close`, and returns `systemReason` or an empty text. This is Linux-specific. The header declaration documents the contract: files put in place with `Sync::None` after it are whole under their names.

Tests should pin down that syncing through an existing temporary folder returns an empty reason, and that a missing folder returns the system's "No such file"/"not found" reason. For the downloader, a test should check that `fileDone` counts and the final end signal arrive only after every file is under its final name.